The SSPI Kerberos tests and the Negotiate auth tests each carry their own copy of the same KDC fixture. Both copies start a test realm, register a user and the HTTP/localhost service, point KRB5_CONFIG at it, clear the ticket cache, and skip when the KDC packages are missing. The two copies have already drifted apart. We want one shared fixture that both suites use, so setup and skip behaviour stay identical.

Right now SspiKerberosTest owns a static KerberosRealm pointer. In SetUpTestSuite it creates the realm only when KerberosRealm::available() holds, then adds alice with "wonder land" and the HTTP/localhost service. SetUp skips with the krb5-kdc/krb5-admin-server message when the realm is null. Otherwise it sets KRB5_CONFIG and points KRB5CCNAME at an empty FILE cache in a TempDir. NegotiateAuthTest repeats all of this with carol/"sea shell" and a different temp dir name. I'll move this into a common base fixture, TestPeers::KerberosRealmTest, in its own support header. SspiKerberosTest then becomes an empty subclass, and the include changes from kerberos_realm.h to the new header. I could parameterise the base fixture by principal, but one fixed user is simpler. So the Negotiate tests switch to alice/"wonder land".

Things to watch: the tests reach realm_, dir_ and environment_, so the base has to keep those names and make them visible to subclasses, not private. Each subclass is its own gtest suite, so the static realm is created once per suite, which is fine. The skip path must stay. Hosts without the KDC packages should still skip, not fail. The existing tests pin this down. They need to pass unchanged under the shared fixture, with NegotiateAuth now using alice's credentials.